Once a scan finishes and finds something, the app switches to the results view. That view is empty, though. It has the back-button bar and then blank space, so the user cannot see what was found. The view should list every category the scan produced, one row each. A row should show the category's icon, its title, how many items it holds and their total size, with the first row selected. The icons should follow the accent colour and stay visible on a selected row. They should also recolour when the palette changes, such as on a theme switch.

Right now the constructor of TWContentViewController builds a top bar with the back button and a stretch. After that it only adds a stretch to the vertical layout, and the mask widget sits on top of that. Nothing in the controller can receive the scan results. AppDelegate::finishScan calls changefeatureTo(1) when the table is not empty for all features, and the user lands on a page that has no content. The results live in the category table, but the view never sees them.

In place of the trailing stretch I want a three-column QTreeWidget, with columns for Category, Items and Size. The header labels go through TWMultilingualManager so they are localized. A QTreeWidget with rootIsDecorated off behaves as a flat table with a header and icons. That suits this data better than hand-built labels, and it gives selection for free. The first column stretches and the two numeric columns resize to their contents, right-aligned, so the counts and sizes line up. The table gets stretch factor 1 so it fills the space the old stretch took. I give it an object name, and a featureTable() accessor in the header, so that a test can reach it.

The data goes in through a new reloadCategories method that takes the vector of KTCategoryObjPtr. It clears the table and adds one row per category. The count text comes from TWTextFormat::itemCountString and the size text from TWTextFormat::decimalSizeString. After filling, it selects the first row if there is one. For an empty vector it simply leaves the table empty. I keep a copy of the vector in m_categories, because the icons need re-rendering later. Each icon comes from TWIcons::categoryIcon at 48 px, tinted with Adds::projectColor. A second pixmap in HighlightedText colour is added for QIcon::Selected, so a selected row does not lose its icon against the highlight.

Because the accent depends on the palette, I override changeEvent. On PaletteChange I rebuild each row's icon from m_categories. The loop is bounded by both the row count and the vector size, so a mismatch cannot index past either one. I call the base changeEvent first. AppDelegate::finishScan then has to call m_tabVC2->reloadCategories(m_table.categorys()) before changefeatureTo(1), inside the same non-empty branch. That way the table is filled before it is shown. The header needs the new declarations: reloadCategories, the changeEvent override, the featureTable() accessor, and the m_featureTable and m_categories members.

The scan-flow test should check the finished view through app.tabVC2()->featureTable(). The test expects 12 rows, one per category. Rows are indexed by the TWCategoryTable enum values, so row order has to match the order of categorys(). The Movies row should be titled "Movies" and show "1 item". The Folders row should show "2 items", which covers both the singular and the plural form from itemCountString.